Two behaviours of the INI profile engine need pinning down, and its output path needs simplifying. A non-blank line in a section that has no "=" should count as a key without a value: reading it yields nothing, writing it fills that line, and key lists leave it out. Reads and writes of a key should trim blanks around the section name, but listing and erasing a section should take the name as given, so " s" never lists or erases [s]. Saving should write into an output target such as ByteArrayTarget rather than through a byte callback.

Today the private header of the document carries nearly everything: the large-page allocator, name folding and hashing, the header index and body-scan state, entries, new-value tables and the per-section data. `findSection` takes only a name, so there is no way to say whether blanks around it matter. `copyBody` hands bytes to a `std::function` sink, and for stretches not in memory it uses a `DirectCopier`. That copier holds three callbacks: the direct copy, a flush of whatever the sink is holding back, and a note of the last byte that went past. The same logic is spread across three closures that every caller giving a `DirectCopier` has to wire up correctly. An `Entry` is only ever a line with "=". The rules do not yet say what a bare line in a section means.

The public contract is moving. A bare, non-blank line becomes a key with no value, and section-name trimming has to depend on the operation. So the private layer needs a way to express both, and I want it to stay readable while I add them. My plan is to move the building blocks into their own headers: the line format, the header scan, large memory, name folding, and the section state. The document's private header then holds only the document's steps, and the old string-block include goes away from it.

For output, I am replacing the callback-plus-`DirectCopier` pair with a single `TrackingSink` passed to `copyBody`. The source side becomes `copyTo(From, To, BodyTarget&)` returning the last byte written, or nothing on failure. The sink can then learn the last byte from that return value instead of through a separate `copied` callback. Flushing before a direct copy also becomes the sink's own job, rather than something each caller remembers. I could keep the `std::function` and only add parameters, but that keeps the three-closure coupling that makes this code hard to follow. `serialize` changes to take a target as well, so the tests render through `ByteArrayTarget`, and the test body source implements `copyTo`.

For section names I am adding `SectionName { Trimmed, AsGiven }` as a required argument to `findSection`. Making it required means every call site has to choose, and none can silently take the wrong default. Key reads and writes pass `Trimmed`; listing and erasing a section pass `AsGiven`. The edge case to watch is a name that is only blanks, or that differs from a header only by surrounding blanks. With `AsGiven` it must find nothing, not the trimmed section.

For bare lines I am adding `rawValue(S, E)`. It returns the entry's new bytes if one was set, otherwise its body bytes, and nothing for a bare line that has not been filled. `entryValue`, the key listing and the save path probably all need to route through it, and the parsing of entries needs a look to make sure bare lines are recorded without being treated as having an "=". The first line of a key still wins, so a bare line ahead of a later `k=v` line for the same key is what gets read and written.

Tests should pin down several things. `namesWithBlanksReachNoOtherSection` must check that " s" reads and writes [s] but neither lists nor erases it. A bare line must read as empty, be absent from the key list, and turn into `k=v` on that same line when written. Saving through a target must produce exactly the bytes the old callback produced, including over a `BodySource` where stretches are copied directly.